Reading a settings file costs far more than the file itself when it has many short lines. Every section and key becomes a separate stored name in a hash table, so a file of millions of tiny lines takes much more memory and time to read than a few long lines of the same size. The reader should take time and memory roughly in proportion to the text, whatever its shape. Lookups must behave as they do now: folded names, the first section of a name wins, and missing keys give the default.

Today `IniProfile` splits the text once into an `std::unordered_map<std::string, Section>` keyed by the folded section name. The first time a key of a section is read, it builds a second map from folded key names to an optional `Span` of the value. Each line therefore gets its own string for the folded name plus a hash node. For a file of many very short lines, that overhead outweighs the text several times over, so a pathological but valid file costs far more than its size.

I don't want to store names at all. Each entry should be only the position of its line in `m_text`, and the name should be read back from the text when it is compared. I'll put that in a separate name index, `ini_name_index.h`, built with a function that gives the name at a position: `sectionNameAt` for section lines, and a key-name reader for key lines. Positions, unlike pointers or views, stay valid when the profile moves, which the old `Span` comment already cared about. Swapping `std::string` keys for `string_view` keys would not be enough, because folding (A–Z, long s, Kelvin sign) changes the bytes, so folded names cannot be views into the text. Comparing folded on the fly avoids that. Only a few sections usually have their keys read, so a plain vector of header position and key index pairs is enough, searched by the header's position.

Edge cases: the first section line of each name must still win. A key line without "=" must still give the default. The byte-order mark offset `m_textStart` must still be skipped. Positions are probably narrower than `size_t`, so a text of 4 GiB or more is read only up to that point, and I'll document this on `fromText`. Sizing the index ahead from a count of CR and LF bytes is an upper bound on the line count. `forEachContentLine` needs a start offset and an early stop so that a section's keys are scanned from its header to the next section line.

`foldedIniName` leaves this header and probably moves into the index header, and its callers need checking. Tests should pin down case and special folding of section and key names, duplicate sections, keys without "=", a moved profile, and a text of very many short lines still reading correctly.